The shared port memory lives in one fixed file in the boot folder. When the layout of that memory changes, for example when a port record gains fields, kernels built with the old layout and kernels built with the new one still open and map the same file. They then read each other's records at the wrong offsets. Each layout needs its own file, so kernels whose layouts differ never meet in shared memory.

Right now map_machine_file builds its path from the boot folder's canonical path and the fixed name "/var/tmp/.ports". It opens that file with o_creat and maps it. Any kernel that finds the file will share it, whatever it thinks MachineMemory looks like. The header is about to grow readers_waiting and writers_waiting in Port, so sizeof(MachineMemory) changes. An old kernel and a new one would then disagree on where each port's fields sit, and the 0x50525431 "PRT1" magic alone says nothing to the path.

I could rely on a magic check inside the file to refuse a mismatch. That still leaves both kernels contending over one file, so one of them loses the shared memory. Putting the version and the size into the file's name keeps them apart entirely. I bump memory_magic to "PRT2" and format the path as ".ports-%x-%x" from memory_magic and sizeof(MachineMemory). The size is in the name so that a forgotten bump is still caught. The header comment naming the file needs updating too. A test should pin the formatted path and check that it fits host_path_capacity. Stale .ports files from older layouts are simply left behind.